Some recovery tests seem to share rig numbers, and so loopback address blocks, with tests in other suites. When suites run side by side, fake cameras from different tests can probably end up on the same 127.0.N.x address and answer each other's requests. This would give confusing, intermittent failures that have nothing to do with recovery. Each of these tests should get a block of addresses that no other test uses, and every address it checks (list files, expected output, journals, reports) should match that block, so the tests pass or fail on their own behaviour.

Each recovery test builds a RecoveryRig with a small number: 63 through 69 for the tests from "a camera still writing its firmware" down to "a state folder others may change". That number appears as the third part of the loopback address of every fake camera the rig adds, which is why the list files hold lines like "127.0.63.2". The expected output, the report CSV rows and the regex for "Still writing" all spell the same address out by hand. Two tests name a camera address in a journal of their own. One writes a journal for 127.0.67.9 and expects "No answer from the camera". The other builds a journal by hand naming 127.0.69.2.

The trouble is probably that 63–69 overlaps a range some other suite already uses. Suites run in parallel, so two fake cameras on one address and port would steal each other's connections. A restore counted on the wrong camera, or an answer where none is expected, would look like a recovery bug when it is really a clash in the test setup. The headless tests face the same risk, so their hostile-serial test moves from 49 to 53 as part of the same cleanup.

My fix is to move these seven tests to their own consecutive block, 80 to 86, keeping their order, and to update every literal address to match. I could go further and have the rig build its address strings so the number lives in one place. That would mean reworking the regex, the report line and the hand-built journal records, and it would make the expected output harder to read at a glance. Literal addresses keep each assertion exactly as a user would see it. The catch is that all the places must change together, and I will search each test body for the old octet.

There are a few cases to get right. The regex escapes its dots, so it becomes "127\\.0\\.80\\.2", and it must not lose an escape. In the cut-tail test, 127.0.84.9 has to stay an address where nothing listens, so "No answer" still holds. No rig in any suite should add a camera with suffix 9 in block 84. In the state-folder test, the journal's camera address and the list line must both read 127.0.86.2 so the refusal is about folder permissions and not a mismatch. The report expectation "127.0.82.2,S2,1.10,,Needs recovery,..." must carry the new octet too, along with the LinesOf filters and the onOutput check for "127.0.83.2 Uploading".

Before settling on 80–86, I need to check the other suites' rig numbers across the project so the new block really is free. I also need to confirm that 53 is free for the headless test. Every number stays well below 256, so the addresses stay valid. Any helper that derives state folders or ports from the rig number should be looked over to make sure nothing else keys off the old values.

The tests themselves are the check. Each one should still pass alone and when run alongside the other suites, with its assertions about restores, exit codes and messages unchanged apart from the address. It might also be worth a small guard that rig numbers are unique across suites, so a later test cannot quietly take a block that is already in use. I'll weigh that separately.